The two triangulators disagree on a square that runs in along a slit and round a 2 x 4 island clockwise. The cm2 mesher leaves the island out, but the Triangle triangulator meshes it because it has no hole point there. Both should mesh exactly the model domain under its even-odd rule, so any ring meshes the same whichever way it runs round.

Today the walk tests record the split. For RingRoundAnIslandThroughASlit the Triangle library meshes the island and the cm2 mesher does not, so the two expected values differ (100 against 92). The header comment also says a wrong-way ring reaches the cm2 mesher turned, so the answer depends on which mesher gets the ring and which way it runs. The cause is that Triangle only cuts holes where it is given a hole point. The ring holds the island twice, and nothing seeds a point inside it. I could try to place a hole point inside any such island, but finding one inside a region that is reached through a slit is fragile. Instead I would judge the finished mesh region by region against the model domain the mesher's input already carries (buildMesherInput gives it a domain). Under the even-odd rule the island is outside the domain for either triangulator.

The refusal of rings whose parts cross in opposite directions stays as it is. Rings that touch themselves in one direction should still mesh as before. The test should expect 92 from both triangulators, and the header should say a ring meshes alike whatever its direction. The coverage tests probably also need to check the domain area with coordinates moved near a billion metres, since an even-odd test far from the origin could lose precision.